Several commands mishandle folders and folder paths. Forgetting a folder leaves the files inside it in the catalog. Marking a folder can be treated as marking a single file, so its contents are not selected. Estimating a path that already ends in a backslash, such as a drive root, builds a malformed include pattern. The estimate does not run cleanly without a progress sink. Joining catalog folder paths with file names can also run the two together. Folders should behave like their contents everywhere, and every reported or listed path should be well formed.

Today `MarkSetPath` calls `FindEntriesByPath` and returns true as soon as the lookup succeeds. It never checks what kind of entry came back. The catalog can hold folder entries, so a folder path matches there and is handled as if it were one file. The code that would mark the subtree through `GetFolderInfo` never runs. I will accept the direct hit only when the entry lacks the 0x10 attribute bit and its state is not `BUENG_ENTRY_STATE_FOLDER`. Either signal on its own is probably enough, but requiring both to be absent also covers entries where only one is set.

`Forget` adds each operand to the scratch list verbatim, folder paths with a trailing backslash included. The engine's forget list apparently acts on files, so a folder entry achieves nothing useful. I could look for a folder mode in the list API, but nothing in this code suggests one. So I will expand each folder into its files first. I ask `GetFolderInfo` for the subtree count, size a record array one larger than that, point each of the first `subtree.files` records at its own `BUENG_MAX_PATH` buffer for `folderPath`, and call `GetFolderEntries` recursively from index 0 for `subtree.files` entries. I skip that call when the count is zero. Each result is the folder path joined with the name, adding a backslash only when the folder path lacks one. Operands without a trailing backslash pass through unchanged. Any engine error aborts through `Fail` with the "forget" tag, before the list is closed.

One edge case is the trailing backslash itself. `GetFolderInfo` probably wants the folder without it, so I strip it. A drive root like `C:\` is only three characters, and stripping it would leave `C:`, which means something different. I therefore strip only when the path is longer than three characters.

Estimate has the same root problem in a different shape. The folder include rule is built by appending `\*\*`. For a path already ending in a backslash, that yields a doubled separator. I will append `*\*` in that case and keep `\*\*` otherwise, and the existing length check against `BUENG_MAX_PATH` still runs on the final text. `GetBackupEstimate2` is also passed a null progress pointer. The engine probably calls through it regardless. I will pass a static vtable of no-op callbacks that all return 0, which keeps the estimate quiet and avoids relying on a null check I cannot confirm.

The separator issue is not limited to forget. In the check command, the catalog folder path is concatenated straight onto the entry name. When `folderPath` has no trailing backslash, the folder and file name run together, so that site gets the same conditional separator. I should grep for other places that concatenate `folderPath` with `name` and decide whether they need it too.

Tests should pin down the following. Marking a folder selects every file beneath it, not a single entry. Forgetting a folder, including a nested one, removes all of its files from the catalog. Forgetting an empty folder succeeds without calling `GetFolderEntries`. Forgetting a drive root like `C:\` keeps the root intact when querying. Estimating a drive root produces a valid rule and correct totals, and completes with the quiet progress sink in place. Check reports correctly joined host paths whether or not the catalog stores a trailing backslash.